Record lists, such as the video and alarm picture lists, may soon be served either from a file the list keeps for itself or from bytes shared with the list's builder. The HTTP connection code still assumes any reply backed by a file comes from the document root, so such a list would be cut when the root changes. It also does not account for shared bytes when adopting or clearing a reply. Separately, the request size limit ignores bytes that arrive behind a complete head in the same read. The listening-socket setup should also match the other TCP servers.

Today the engine decides that a connection is sending a document-root file purely from `reply_fd != -1`. That test appears in two places. One is `XRunHandler`, which closes the fd and the connection when `httpd_root` reports a generation different from `conn->root_generation`. The other is `XCutFileReplies`, which closes the file of every connection that is not inside a handler. The list handler is about to set `reply_fd` and `REPLY_FROMFILE` for a record list it can serve from the list's own file. Under the current test, that list would be treated as a root file and dropped whenever the root changes, though it has nothing to do with the root. I want one predicate for "root file": a connection with a file that is not a list. I also want a second predicate for "is a list", covering the buffer-type range from `HTTP_BUFFER_COMMON_VIDEO_JSON` to `HTTP_BUFFER_ALARM_JPG_JSON`, which `XAdoptReply` already tests inline. Both sites then use the root-file predicate, and `XAdoptReply` uses the list predicate.

The other path the handler gains hands the connection a shared pointer to the built bytes, with `reply` pointing at their data. The connection needs to hold that share in a `reply_shared` member. `XAdoptReply` must recognise a reply that points into it. When it does, it marks the reply `REPLY_GENERATED` with `reply_dont_free` at 0 and returns before the list logic, because the share keeps the bytes alive and nothing should be copied or freed. A list already marked `REPLY_FROMFILE` must also return early instead of being treated like a reply built in `reply_data`. `XClearReply` and `XReplaceReply` both have to reset the share, or a replaced or finished reply would pin the list's memory for as long as the connection lives.

For the request limit, the current code first looks for the end of the head. It only compares the total `request_length` against `HTTP_MAX_REQUEST_LENGTH` while no head is found, and otherwise compares the head's size. So a head that fits, followed in the same read by enough bytes to push the total past the limit, is processed anyway, and the excess is merely dropped by the resize. I want the total to be checked first on every receive. Only when it is within the limit do I search for the head, resize to it and call `process_request`. The comparison stays strict, so a request of exactly the limit is still accepted.

The socket code in `init_sockin` duplicates what the shared listen helper does for the other servers. I build a spec with the bind address, port, `max_connections` as the backlog and non-blocking set, and switch on the step that failed so each log message stays as before. The bind message is still printed only when the errno changes. Some details of the helper still need a check. The old code fell back to `INADDR_ANY` when the address does not parse, used `SOCK_CLOEXEC`, and closed the socket on every failure. A failure to make the socket non-blocking used to close it silently, and I need to see which step the helper reports for that. I route anything unexpected to the `listen()` message via the default branch.

The edge cases are mostly about ordering. A list reply that is sent from memory without a file keeps `reply_fd` at -1, so it was never at risk from root changes. Only the file-backed list needs the new predicate. `XClearReply` still closes any list file through its existing `reply_fd` handling.

Tests should cover several cases. A root file is still cut on a root change, while a list served from its own file survives the same change and arrives whole. A list served from shared bytes stays intact after the builder replaces its cache, and the share is released once the reply is cleared or replaced. A read whose complete head is followed by bytes that push the total over the limit now gets the too-long reply, while a total of exactly the limit is still processed. A failed bind logs its message once per distinct errno.